Navigating a table is slow because nearly every step goes to the operating system. Loading a record does a pread. Checking whether another process changed the file re-reads the header with a system call each time. Rebuilding tags re-reads every record from disk. For tight loops over records, such as skipping, reading fields and seeking, this overhead dominates. Reads should come from memory, while the engine still notices records that other processes append or change.

Today LoadRecord computes the offset from headerLength and the record number and calls ReadAt for every record. DiskCount and SyncWithFile read the header words with ReadAt. ReadAllRecords builds a fresh buffer from the file whenever BuildAllTags or CompressMemo needs the whole table. I'll keep a per-table records buffer holding every record as the file has it. LoadRecords fills it at open and again whenever SyncWithFile sees that the count or stamp changed. LoadRecord then becomes a bounds-checked memcpy that fails with eRead when number is below 1 or past the buffer. ReadAllRecords simply returns the buffer.

For the header I considered reading it once and trusting it, but other processes change it, so I'll map the first 32 bytes read-only and shared. The page cache then keeps the mapping coherent with their writes. If mmap fails, or a read falls outside the mapped length, it falls back to pread. The buffer must follow our own writes, including WriteRecord, AppendBlank, Zap, Pack and the memo rewrite in CompressMemo. Close must unmap and clear, and the Engine destructor must unmap. Field::Str can decode straight from the record bytes instead of copying through Raw. Tests should cover two handles on one file, where an append or edit by one becomes visible to the other after sync. They should also check that our own edits, packs and zaps read back correctly without reopening.